When renumbering an ordered list changes the width of a marker, the lines that move have the tabs in front of their text rewritten as the blanks they stood for. That is wrong when the moved line opens a fenced code block or an HTML block. For a fence, those units decide how many blanks the fence's following lines lose. For an HTML block, they are part of the block's text. Rewriting them changes the rendered output. They should stay exactly as written, unless at their new position they would indent the block four columns or more. In that case they should become blanks.

Today a line edit is one of three kinds: new digits, a gap of blanks, or blanks inserted at a position. On a line that moves because its marker got wider or narrower, the doc comment of the renumberer says the tabs before the text become the blanks they stood for. Only a tab that is itself text, in code or an HTML block, is kept. That is fine for a paragraph. It breaks a fence or HTML block opened on a moved line. The fence's indentation is what its later lines are stripped by. An HTML block carries its leading whitespace verbatim. So swapping a tab for spaces alters the document, not just its layout.

I'll add a fourth edit kind, ekIndent, covering the units from the line's offset to its first non-blank. The emitter should decide at write time, because only then is the new column (Col + Delta) known. It walks the kept units from that column, with tabs advancing to the next multiple of four. If they would span more than three columns, the block would now start as indented code, so it writes the fallback number of blanks. Otherwise it copies the units unchanged. Either way, Delta becomes the new end column minus the old one, and it skips to the edit's end. I could have the renumberer precompute this instead, but the emitter already tracks Delta, so deciding there avoids duplicating column arithmetic.

On the renumberer side, a helper adds this edit only when the line already has edits (it moves), there is something before the first non-blank, and no tab is taken in part; a partial tab stays with the structure code. The fallback differs per block. For a fence it is the unit count, FFirst − FOff, so the number of blanks lost stays the same. For HTML it is the column width, FFirstCol − FCol. The file's header comment needs rewording to match.

Tests should pin down several cases. A moved fence indented by a tab should keep the tab while the result stays within three columns, and get blanks once it would reach four. An HTML block's leading tab should survive a marker change. A line that does not move should be left alone. A line starting inside a partial tab should behave as before.